When the ERP connection drops or is replaced while a query result is still being walked, the walk just reaches eof early. The caller sees fewer rows than there are and cannot tell. The walk should fail with a clear error instead, and reopening the query should read the full result again.

Right now dropStatement calls stopFetching, which resets fetch_. The Fetch destructor marks the thread abandoned and joins it, and whatever rows were not taken yet are thrown away without a word. After that, next() has no fetch_, so it takes the plain branch that counts rows past a batch, and the walk ends as if the result were complete. A silently short result is worse than a failure, especially when a lost attachment gets replaced by the next query's connect. I want abandoning a fetch to report what it left behind: the fetch's own error if it had one, nothing if it had finished and ready is empty, and otherwise a "connection was lost before every row was read" error. dropStatement keeps that in a member. next() rethrows it once the current batch runs out, and close() clears it so a fresh open starts clean. The destructor reuses the same abandon routine, so the join has to be guarded with joinable, since abandon may already have joined.

The test closes the connection after the first row of a cross join. It checks the exact error text and that fewer than kCustomers² rows were walked. Then it reopens the query and checks the full count comes back.